The test suite repeats the same helpers in file after file. Each of several test files has its own wide morsel builder, its own payload-text generator, and its own `write_ok`/`read_ok` wrappers, and the copies have drifted apart. The round-trip test is one of these, and it also captures a structured binding in a lambda, which some compilers reject. I want the round-trip tests to use one shared definition of these fixtures and checks, and to build cleanly, while still covering every column kind row for row. That way a new column kind is added once and reaches every test that uses it.

Today this round-trip test defines its own `wide_morsel(rows)`, which builds a column of every kind it covers: dense integers and floats with and without nulls, interval and fixed-width bytes, decimals through `logical`, bools, strings, all-null, constant, dictionaries, and nested arrays. It also defines `text_for`, `every_seventh_null`, and file-local `read_ok` and `write_ok`. Another test file has its own `wide_morsel` with different data and its own `text_for` that uses `i % 40` where this one uses `i % 50` and `i % 400`. The golden-file and refusal tests each repeat `write_ok` again. There are at least four copies of one idea, and they have already diverged.

I plan to delete the local copies here and include the shared support headers: `support/wide_morsel.h` for the fixture and its text generator, `wide_text`, and `support/expectations.h` for `write_ok` and `read_ok`. The other option is to keep a local morsel and share only the small wrappers. That would leave this file's column set out of step with the one the v1 tests use, and the v1 tests depend on particular value shapes so that bit-packing and delta encoding pay off. One fixture with documented column intent is easier to keep honest than two near-twins.

The shared morsel does not lay out its columns the way the old local one did. It has one more column ahead of "strings", so the metadata lookup in `EveryColumnKindReadsBackRowForRow` has to move from `rg.columns[11]` to `rg.columns[12]`. The `ASSERT_EQ` on the column name already guards that index, so a wrong guess fails loudly and does not compare the wrong column. The same goes for the "int64 nulls" lookup: its name check still has to pass against the shared fixture, and with `kRows` at 9000 it should still span two zone-map chunks. I need to confirm in the shared header that the column keeps that name and its null pattern. The bloom check probes the "strings" column for `wide_text(9)`. That is correct only if the shared fixture fills "strings" from `wide_text` for row 9, which I should verify rather than assume. The row-group stream test builds its text with the old generator, and I am switching it to `wide_text` too, so the file no longer refers to the removed function.

A second problem sits in `every_type_as`. The loop unpacks `three_values_of_every_type()` with a structured binding, and the `nulls` lambda captures `column` by reference. Capturing a structured binding in a lambda is not allowed before C++20, so some compilers reject it. The fix is to read `column->vector.type == ALL_NULL` into a plain bool before the switch and capture that bool by value. The behaviour stays the same: ALL_NULL columns still get an empty `Valid`, and every other column gets the mask it is given.

The shared `write_ok` and `read_ok` probably behave like the removed ones. They should report the status message through `EXPECT_TRUE` and return the bytes or the morsel. The old local `write_ok` here took options with no default, while the golden-file copy defaulted them. Every caller in this file passes options explicitly, so either signature works here, but I should check that the shared one accepts the call sites as they are. The `<array>` include is no longer needed here once the fixture moves out.

As for tests, the existing ones pin down what matters. Every column kind must still read back row for row under each posture. The "strings" column must still carry a bloom filter that reports a present value. The "int64 nulls" column must still span two chunks. The row-group stream must still read back each group. If any of these fail after the switch, the shared fixture has lost coverage this file had, and the fix belongs in the fixture.